When a mask key cannot be parsed, the error repeats the raw key as it was given. That key may hold control bytes, bytes that are not valid UTF-8, or be very long, so the message can garble a terminal or flood the error log. Error messages should show outside text bounded to about a line and escaped, as the other error sites now do.

In `Com::maskFromString`, the key is split at its colons into an index and an optional parameter. Three checks then throw `GameError`: an index below 0 or at least `KIND_COUNT`, a `COLOR` or `TELEPORT` key without a parameter, and any other key that carries one. All three paste `key` straight into the message. The key comes from data the game reads, so it can be any bytes at any length.

The same fix is going in at other error sites: messages that echo paths, language codes, file names and lines now pass that text through `StringTools::quote`. Quote shortens the text to a limit, adds a count of the bytes left out, and escapes control bytes and invalid UTF-8. I only need the `StringTools.h` include and to wrap `key` at the three throws. The rest of each message stays as it is, and the parsing logic does not change. Plain keys read the same after quoting, so the messages for normal input look as before. The test for `quote` sits with the language tests. Here a test probably just needs to check that a mask key with a newline or an escape byte comes out escaped in the message.